The normalizer today requires valid UTF-8. On anything else it either misbehaves or relies on the caller to repair the input first. The tokenizer therefore validates and repairs before normalizing, which is an extra pass over every text. I want normalize to accept arbitrary bytes and read each ill-formed maximal subpart as U+FFFD, so the output is always valid. The result must match what repairing first and then normalizing would give.

Right now the main loop in NormalizeRun decodes with utf8::decode_valid. It assumes well-formed bytes, and the header says `text` must be valid UTF-8. So Tokenizer::prepare checks is_valid, runs repair_utf8 when needed, and only then normalizes. I'll switch the loop to a checked decode that also takes the end pointer. An ill-formed sequence yields U+FFFD and advances past its maximal subpart. Since U+FFFD is a stable starter, I save the boundary, reset prev_ccc, flush, and emit it. skip_plain also reads p[1] for Arabic lead bytes 0xD8/0xD9. It has to check that a byte remains and that the byte is a continuation, or a truncated letter would read past the end or be taken as valid. Once normalize repairs by itself, prepare can call it directly and keep repair_utf8 only for the non-normalizing path.

The test should pin down equivalence. For random text with junk inserted at a character boundary, the output must be valid and must equal the reference normalizer run on a repaired copy. The junk includes a lone 0xFF, an overlong lead 0xC0, bare Arabic lead bytes, an overlong three-byte start and a truncated four-byte sequence, a stray continuation, and an encoded surrogate. To build the repaired copy I'll walk the text with the same checked decode, keeping valid bytes and appending U+FFFD for the rest. That way the test compares against the maximal-subpart rule rather than against the tokenizer's repair_utf8.